The STM decoder still builds hex text through a string stream, and it asks the trace data set for a shared owning pointer on every source check, even though it only needs to know whether the source exists. This is a hot path, so both cost more than they should. Switch it to the cheaper text and lookup forms the rest of the row path now uses, with the same output.

At the moment the local hex helper in DecoderContextImpl creates a std::ostringstream, writes the value with std::hex and copies out the string. ensureTraceSource returns early when the id matches m_LastSourceId. Otherwise it calls getTraceSource, which hands back a shared_ptr, and the only use is a truth test. The print visitors and the trace events already append hex through vexaov::text::appendHex. The data set now offers findTraceSource, which returns a plain pointer, and the new tests check that it answers the same as getTraceSource for every id they probe. I'll use both here. That lets me drop the sstream include and avoid the atomic reference-count traffic on each cache miss.

I will not rework the decoder to append straight into a caller's buffer. hex still returns a std::string, so callers do not change. appendHex has to produce the same lowercase digits without a prefix that the stream wrote, which probably needs a quick check. A test should check that ensureTraceSource still adds an STM_master:channel source exactly once for a new id. It should also check that hex text for values such as 0 and large 64-bit numbers matches the previous output.